Today the public base URL gets cached inside the core SEO configuration itself. That cache is copied along with the configuration and has to be checked against later edits to the base URL. We want the Python SEOConfig object to parse its public base URL once and keep that result beside its configuration, so the builder and the URL resolver can reuse it. Resolution must behave exactly as before, including the error messages.

Right now the core library caches the parsed public base URL inside SEOConfig, through a prepare step and a ParsedPublicBase held in the configuration. That cache travels with every copy, and the resolver has to notice when public_base_url has changed. The core header is moving to a standalone PublicBase that parses once and never fails. normalize_public_url then takes an optional PublicBase and ignores it when its text does not match the configuration's base URL. The binding's SEOConfig object therefore has to own one of these next to its core configuration. This header has to expose it through config_public_base, which returns a reference that stays valid while the object lives, like unwrap_config. The core url header is needed for the type. The exact-type tests is_url_policy and is_seo_config go away from this header. Their callers probably moved to the generated interface tables, which still needs checking.

The construction path of the config object has to build the PublicBase right after it builds the configuration. Because the configuration never changes after that, the two cannot drift apart. Every caller that resolves URLs or builds output should pass the PublicBase. A base URL that does not parse must still fail only at resolution, with "invalid public_base_url: …". The core test covers the case where a result built from a PublicBase, whether for this base URL or another one, equals the result from the plain configuration. A binding-level test should check the same for valid and invalid bases.